The map can only be drawn as the control shows it on screen: at its own top-left, magnification and size, with the frame around it. There is no way to put a chosen window of the map, at any magnification and size, into a bitmap or onto a printer page. Callers need CopyToBMP and the CopyToOpenPrinter overloads for this. The result should carry every map layer, including the hooks, graticule, landmarks, highlight and mouse trace, but not the frame. Exporting must not disturb the control: no repaint, no change to its scaled-image cache, and its view must be unchanged afterwards.

ConstructInternalMapImg grows AuxBmp to the control and runs a fixed table of passes over it. Every pass takes only a TBitmap and reads the control's state for the rest. The background and empty-map fills use Width() and Height(). PaintMapImage uses FView.FTopLeft and FView.FMagnify and rebuilds FImgCache whenever the magnification or anti-aliasing differs and the magnification is below FCacheMagLimit. Landmark clipping and LandMarkSampleFraction use the control's size. PaintFrame always runs. Nothing here can be aimed at a different window or size, so an export has nothing to call.

I will split the pass loop out of ConstructInternalMapImg into a ComposeMap that takes a target bitmap and a view value. The view holds a top-left, a magnification, a width, a height and a flag saying whether it is the control's own view. ConstructInternalMapImg keeps the grow-only sizing of AuxBmp and calls ComposeMap with OwnView(). Each pass takes the view, and the ones that measure use View.Width, View.Height, View.TopLeft and View.Magnify. The frame gets its own layer that runs only when the view is the control's own, because the frame belongs to the control and not to the map.

The harder part is the code I do not want to rewrite. The graticule layer, MapImageToControl in the landmark and highlight passes, and the user hooks OnBeforeRenderData, OnDataRendered and OnDrawLandmark all convert through FView. Passing the view into each converter would mean changing many signatures, and it still would not reach the user's hook code, which calls the public conversions. So for the length of a composition I swap FTopLeft and FMagnify in FView to the export's values. A local struct puts them back in its destructor, so the control's view returns even when a hook throws. Width and Height stay the control's, and the header's export notes say so. The sample fraction's corner conversion probably goes through the same swapped view, which is what I want.

The cache needs care. An export must neither rebuild nor change FImgCache, so the rebuild condition also requires View.Own. A foreign view still uses the cache if it happens to match its magnification, and otherwise falls through to the stretch of the visible part. The test for using the cache now also compares FCacheAA with the current anti-alias setting. Without that, a cache left from before an anti-alias change could be copied by a view that is not allowed to rebuild it.

The edge cases are these. A view whose top-left is negative or beyond the image is handled by the existing int32 guard and the background fill. A hook can resize the landmark list, and the existing re-checks of FNumLandMarks still cover that. A hook can throw, and the destructor restores the view. The pen setup now applies to the target's canvas and not to AuxBmp. The export file has to build each target's size itself, since ComposeMap does not grow Target. That file and its argument checks are still to write, and the CLI helpers are being shared in the meantime.

Tests should pin down several things. The screen composition comes out unchanged, frame included. An export at a different magnification leaves FCacheMag and FCacheAA untouched and has no frame. A hook called during an export sees the export's TopLeft and Magnification, and the control's values come back afterwards, even when the hook throws. Landmarks are clipped against the export's size, not the control's. After an anti-alias change, an export at the cached magnification does not copy from the stale cache.